When a user moves the backups folder to another disk, through a link or a mount, nothing can be moved into it any more. Installs leave the replaced version waiting in staging, and keeping an editing copy or reverting fails with a cross-device error, so the edit or revert stops. A backups folder that lives elsewhere should simply work, with moves into it copying across. When the backups truly cannot take a copy, the copy should still get out of the edit's way, and the user should be told where it waits and why, until a start moves it on.

Today every move in the editor goes through `SafeFolder(userData)`, which renames with `RENAME_NOREPLACE` and fails whenever the target is on another file system. `KeptVersionPlace` treats a link on the way to today's backups as another file system: it works out where the link leads with its own `RealPlace` and refuses the install if it points back into UserData outside the backups folder. Otherwise it lets the replaced version wait in staging. `KeepEditingCopy` and `Revert` have no such fallback. When the move into the backups fails, `KeepEditingCopy` returns empty and `Revert` hands the move error to `End`, so the operation fails.

I want the backups folder to be the one place under UserData that may lead elsewhere. Every editor `SafeFolder` will be built by one helper that names `kBackupsFolder` as reachable. A move that hits EXDEV into that folder then copies across instead of failing. The link-into-UserData refusal belongs in `SafeFolder::Refusal`, next to the other link checks, so `RealPlace` moves there too. `KeptVersionPlace` then shrinks to asking `Folders().Refusal` and reporting its reason. I prefer this to copying the `RealPlace` check into each caller, because every move into the backups should get the same guard. `Folders()` and `RecoverStaging` must build their folders the same way, or the store-change reset would quietly drop the reachable folder.

A copy across can still fail, for example when the disk is full or unmounted. For `KeepEditingCopy`, the editing folder must still leave the edit's path. So on failure I move it to `staging/editing-NAME`, with slashes in the relative path turned into dashes and `.1`, `.2` added while the name is taken. I return that place and put the backup failure's reason in `error`. A start already moves on anything in staging that no change record names. A new `UntilMovedOn(why)` helper adds ", until a start moves it to the backups: …" to the user's message. `BeginEdit` appends it to its stray-folder warning and then clears `error`, since keeping the stray is not a failure. The take-back messages in the request handler need it too.

`Revert` works the same way. If the move into the kept place fails, I move the editing copy to `StagingPath()` instead. The change record names that place, so a start moves it on. Only when both moves fail does the first reason become the error. After `End` succeeds, if the staged place still holds something, I set `error` to the reason and report the staged path below UserData as `keptIn`. If nothing is there, `error` is cleared. The revert handler then prints either the usual "for N days" or the until-moved-on note.

Recovery has a loop to fix. When two unfinished change records name the same folder, by device and inode, the earlier change would move it back to where the later one took it from. It would then find that place taken at every start. So before calling `FinishChange` for a change, I drop any folder that a later record also names, and leave it to that later change.

Tests need a real second file system. A tmpfs folder under /dev/shm works, used only when its device differs from the test folder's. With the backups linked there, an install should keep the replaced version in the backups. A revert should report the copy kept there. A backups link pointing back into UserData must still be refused. When the copy across fails, the editing copy should sit in staging and a start should move it on. A helper counting how often a text occurs can check that a message or a place appears once, not repeated on every start.